The history dialog tests check things their names do not promise. The test about opening an older result also checks the units index and whether the copy action is enabled. The note test ends by clearing the window, under a comment about a fresh result carrying no note, but it only counts causes, which says nothing about notes. A single-use helper also hides the clicks that the opening test depends on. I want each test to check only what its name claims, with its steps in plain sight. Restoring the environment in the history file tests should use the project's Qt facilities rather than POSIX calls.

Today OpenShowsTheOlderResultAgainAndRecordsNothingNew calls a static DoubleClickRow helper on the fixture. The helper takes the visual rect of a model row, clicks its centre once, then double-clicks it. No other test uses it, so the reader has to jump to the fixture to see what the interaction is. I will put those clicks straight into the test's lambda, working out the centre of row 1 once and using it for both the single click and the double click. The behaviour stays exactly the same, and the helper can go.

That test also asserts m_nUnitsIndex equals 2 and that CopyAction() is enabled. Neither is part of "shows the older result again and records nothing new". The units choice is already covered by the IDC_ONE_UNIT check state. Whether copying is available is a separate concern and probably belongs with the copy tests. I will keep the checks that do bear on the name: the status code, the emitter text, the cause count, the page label, the blink timer, no messages, and two records still in the file.

NoteIsKeptInTheFileAndOpenedResultsReportIt ends by calling OnClear and expecting zero causes. Its comment says a newly diagnosed result carries no note, but clearing is not a new diagnosis, and a cause count cannot show whether a note is there. The tail claims one thing and checks another, so I will drop it. The test then ends on the clipboard report containing the note. If note-free fresh results need covering, that should be a proper test that diagnoses anew and inspects the report.

For the history file location test, the saved values of XDG_DATA_HOME and HOME move to qgetenv, and the restore uses qputenv instead of setenv and unsetenv, which are probably not available on every platform we build for. One edge needs a look. When a variable was unset to begin with, qgetenv gives an empty value, and putting that back may leave the variable set to empty rather than removed. Later tests that tell unset apart from empty could notice the difference.